Two ChildProcess tests depend on timing. TryWaitSeesTheEndAndReaps and ReleasedChildRunsOnAndLeavesNoZombie spawn a short sleep and then assume the child is still running when they check. On a slow or heavily loaded machine the sleep can end first, so the "still alive" assertions fail even though ChildProcess is fine. The tests should make the same checks, but the child must stay alive until the test has looked and then end when the test says so, however slowly the machine runs.

Right now both tests start /bin/sleep with a fixed duration, 0.2 in one test and 0.3 in the other. They then assert that the first try_wait reports false, or that the released pid is still alive. If the scheduler delays the test thread past that duration, the child has already exited and the assertions fail spuriously. The later checks use eventually, so they wait properly. Only the early "still running" checks race against the clock.

Making the sleep longer only shrinks the window. It also slows down the passing case, because eventually has to wait out the whole sleep. I'd rather have the test decide when the child ends. My plan is a small helper that runs /bin/sh with a loop that polls, every 0.01 seconds, for a file whose path comes in as $0, and exits once the file exists. Each test creates a TempDir and spawns the child on dir / "go". It makes the alive checks, then writes that file with write_file and lets eventually see the exit. Passing the path as an argument instead of splicing it into the script avoids quoting trouble with odd temp paths. TempDir cleans up the file afterwards.

The assertions stay as they are. try_wait is false at first and then turns true, the process leaves no zombie, and a released child runs on and is reaped by someone else. What changes is that the "still running" checks now hold by construction, not by luck. One thing still needs a look: the go file has to be written after the alive checks and before the eventually calls. Otherwise the child never ends and eventually times out.